When a new client connects, settings an earlier client changed through its own commands still apply: notch, squelch, filters, spectrum zoom and similar. The output coding also stays as the previous session left it. Each session should start clean, using its own configuration, with the output coding its demodulator needs.

Today ApplyClientConfig copies the client's configuration into settings_ and calls ApplySettings. Anything that only commands move is left as the last session put it. That covers notch frequency and width, AM reject, auto-notch, CW peak, de-emphasis, passband, AM low-pass and the main spectrum zoom or FFT size. AM post-AGC and the output shift are left alone too, so the next client can inherit odd audio and the wrong coding (mono, I/Q or ADPCM). I will call the DSP's ResetSessionControls, through a dynamic_cast to CTolvaneDsp, before applying the new configuration. That puts those blocks back to their constructor values. It is also called from BuildChain, so a fresh chain and a new session start from the same place. The reset returns at once if no chain is built yet.

After ApplySettings, if dsp_ exists, I push AMPostAGC and ask controllertables::ModeOutputShift for the demodulator's shift and real-output flag. I call SetOutputShift only when it succeeds. A test should connect one client, change the notch or squelch, reconnect with a configuration only, and check that audio starts in the expected coding and is not muted.